The status-text helpers and several session-layer pieces, such as the pixel readout and the thumbnail maker, sit in the global namespace. Meanwhile the state and decode code they build on lives in orbalux. So these files are full of orbalux:: qualifiers and file-scope using-declarations. Bring them into the orbalux namespace so the code reads consistently and stops leaking names globally.

Today PictureSizeText, LevelsText, LostLinesText and ReadoutText are declared and defined at global scope. Their bodies reach into orbalux explicitly through orbalux::PictureState, orbalux::FrameFormat and orbalux::FindFrameFormat. ReadoutText also carries a local using for orbalux::ShownPixelKind. The pixel-readout header is worse: it pulls FramePixel, ShownGeometry, ShownPixel and friends into the global namespace with using-declarations in a header, which leaks them to every includer. I want the status-text file, its header, the pixel-readout header and source, and the thumbnail maker all wrapped in namespace orbalux. Then the qualifiers and the local using simply go away. I prefer this over adding more using-declarations, because those would keep polluting the global scope.

The cost falls on callers outside the namespace. The main window source uses these names unqualified, so it needs explicit using orbalux:: declarations in that .cpp for LevelsText, ReadPixel, ZoomIn and the others. The header and the definition must move together, or the linker will find the global declarations unresolved. Other users of PixelReadout, ThumbnailMaker or ListThumbnail probably need a look too. Behaviour is unchanged, so the existing tests only need to compile against the qualified names.